Today, when the program opens, the family page's first inbreeding line starts building the kinship at once, including making the pedigree from the table on the main thread. That work can push back the moment the first norn's family appears on screen, and this is exactly the time the startup benchmark measures. The kinship should not begin until the family page has actually been painted and the events waiting at that point have been handled. The inbreeding line should still show "…" until the kinship is ready, and the relationship window should still get the kinship at once when it asks.

At present `startBuilding` does the whole start in one go. It makes a `Pedigree` from `table_` on the calling thread and hands it to a `std::async` worker. Because the inbreeding line asks for this while the family page is first being filled, the copy of the pedigree runs before the window has painted. I want the request only recorded at that point, with the real start waiting for a signal that the page is visible. So `startBuilding` sets a `wanted_` flag. It arms a single-shot zero-interval `QTimer` only once `pageShown_` is true. A new `pageShown()` sets that flag and re-runs `startBuilding` if a request is already waiting. The timer's slot, `buildInBackground`, holds the old body, so the pedigree is made after the queued events from the first paint have been handled, not inside the paint.

The signal comes from the paint-watching event filter that the start sequence used for its benchmarks. That filter moves into a shared `WhenPainted` helper, and the form installs one on `NornSheet` that calls `kinship_.pageShown()`. I use a timer rather than calling the slot straight from `pageShown` so that the start waits one more trip through the event loop.

Edge cases. `kinship()` can be called synchronously by the relationship window before the timer fires. It stops `toStart_` and clears `wanted_`, though a second build would not start anyway, since `buildInBackground` returns once a kinship exists. `startBuilding` returns early if a kinship exists, a build is running, or the timer is already armed, so repeated inbreeding requests do nothing extra. `buildInBackground` checks again for the same reason. A test should pin down three things: nothing is built before `pageShown`, exactly one build starts after it, and an early `kinship()` call cancels the pending start.